Tests reach into a global emulator instance and call the bare machine reset directly. The FIFO regression test for state and battery files does the same. Because of that, they depend on core owning the emulator object and on where its headers live. As the settings, persist and runner code is split apart, the tests should run against their own emulator instance. They should also reset the machine the way the runner does, so that battery data is still read back before a reset.

Today this test includes the emulator header from core and the WAV writer from sound. It passes the global `emulator` to `savFilePath` and `writeBatteryFile`, and it calls `resetMachine()` inside the non-blocking check on the .sav FIFO. Those headers are moving, to settings/doderid.h and persist/wav_writer.h. I also need persist/image_file.h for the load helpers, so the includes have to follow. The global also goes away from the test's point of view. The shared test support now owns a `testEmulator()` instance and a `resetTestMachine()` helper. That helper prepares the battery file for reset, resets, then clears the battery image and input state, which is the runner's sequence.

I could call `resetMachine()` directly and keep it, but then the battery file would probably never be read during reset, and the FIFO check would no longer cover the read path. The wrapper keeps the test meaningful. It must still return without blocking on the FIFO and leave `mem.cpu[0x6000]` at 0x5A. After `writeBatteryFile`, the path must still be a FIFO, and it must stay one after unloading. The disk and battery tests need the same substitutions, while the rom-image tests use a local emulator instance instead.